Several of our wx dialog test files each define their own private helper for finding the shown top-level dialog of a given type, and another for pressing a dialog button by id. The code is the same in every file but the names differ (FindTop, FindShown, ShownTop, Click, Press). I want one shared version available to every dialog test, so new tests stop copying the same code and the suites read the same way.

This test file's anonymous namespace has FindTop, which walks wxTopLevelWindows and returns the first window that casts to T and IsShown(), or null. It also has Press, which casts FindWindow(id) to wxButton, asserts that it exists, and sends a wxEVT_BUTTON command event through the button's own event handler. The other dialog test files carry near-copies of both. I'm moving one copy of each into the shared WxTest header as ShownTop and Press, with an include of wx/button.h for the cast. Press becomes inline, since a non-template function defined in a header would otherwise break the one-definition rule. Press keeps ASSERT_TRUE, which only returns from Press itself. Callers that need to stop after a failure still have to do their own ASSERT_TRUE on the window they found.

Here FindTop calls become ShownTop, and the local FindTop and Press are deleted so they don't clash with the header versions. LabelOf is used only in this file, so it stays. The other files change the same way, renaming FindShown and Click at their call sites. Nothing is supposed to change in behaviour, so the test to pin down is that the existing dialog tests still find their dialogs and press the same buttons with the same results.